Some text in the windows does not read against the colour behind it. The quick-exercise window's verdict colours are one case, and so are the coloured backgrounds elsewhere. The accessibility test checks names and tab order but never checks text contrast. Every visible, enabled label, button and group title should read on its background, and the accessibility test should catch any that do not.

Today the accessibility test in fenetres() checks each window for anonymous controls and for controls outside the tab chain, and nothing else. Texts keep whatever colour they were given, even when Form_Rapide::montrerCouleurs paints a verdict colour or FenetreEfficaceBase::montrerFond sets a background. That last one is painted by paintEvent, so the palette probably doesn't know about it. Nothing ensures contrast, and nothing would notice if it were missing. The fix is to make the windows adjust their texts and then have the test assert the result through a shared helper in the support code. The verdict test in the quick-exercise tests can reuse the same helper.

The helper should walk every child and keep QLabel, QAbstractButton and QGroupBox. It should skip any control that is hidden or disabled relative to the window, because greyed text is deliberate. It should also skip labels with no text, since those are pictures. For push buttons it compares ButtonText, and for everything else the foreground role, against what is behind the widget. The required ratio depends on the font. The test then verifies that the list of failures is empty, and each entry names the widget with its ratio so a failure is easy to read.